Today every HTTP Client owns a private transfer thread and its own curl connection cache, so clients made in different places cannot reuse each other's connections. The program also has to remember to call a global stop_all_clients at exit, once no task runs, to cancel what still waits. The wanted outcome is that clients tied to one asio run time share a single engine and its connections. Shutting that run time down should cancel any pending transfers on its own. A client should be cheap to create and copy, with per-client options still honoured.

Right now Client's constructor makes a fresh shared Engine from its ClientOptions. Each Engine starts its own thread and curl multi handle and adds itself to a global Registry. stop_all_clients walks that registry to stop every engine at program end. Engine keeps options_ and hands them to Transfer::prepare inside start. Everything about lifetime is global and manual, and connections are cached per client rather than per run time. My plan is to make the engine a per-execution-context asio service, an EngineService reached with use_service. Then the run time's shutdown stops it and the registry goes away. Client takes the execution_context plus its options, holds the shared engine, and keeps options_ itself.

Because one engine now serves clients with different options, options can't live on Engine. start gains a ClientOptions parameter, the post lambda captures it, and prepare uses that copy. Engine's constructor becomes parameterless. In Client::send, the options are copied into a local and captured by reference only, because g++ 12 may destroy a lambda's by-value captures twice when the lambda is a coroutine argument inside co_await.

There is also a subtle point about where abandonment happens. Today run() abandons and detaches leftover transfers on the transfer thread after its loop ends. I move that into stop(), after thread_.join(). The cancellation is then delivered on the thread shutting the run time down, and transfers_ is only touched once the thread is gone. HttpPlugin now stores options and builds a Client per send from the app's runtime context. Tests should check that two clients on one context share an engine, and that a pending send completes as cancelled when the context shuts down.